Today every racer and index page is assembled as UTF-8 and then converted to code page 932 in one pass at save time. Pieces that every page repeats get re-encoded for each page, and fan-file fields each build an extra escaped copy on the way. I want pages to hold their code page 932 bytes as they are built, with no change to the output. Fan-file text must still be written with only &, < and > turned into entities.

At present cPageText only appends UTF-8 pieces, and SavePage calls Utf8ToCp932 on the whole page. Callers wrap fan-file fields in HtmlEscape, which builds a temporary string, before they append them. So the page exists twice, and fixed Japanese headers are encoded again on every racer page. I will make the page store code page 932 bytes. Appending a piece checks whether it is pure ASCII; if it is, the bytes are copied as they are, and otherwise the piece is encoded. Headers that repeat can be encoded once beforehand. Fan-file text goes in through a small Escaped wrapper. It appends the runs between &, < and > to the page as ordinary pieces and writes the entities for those three characters, so no extra escaped copy is built.

SavePage then takes bytes, and every caller has to pass page.Bytes() instead of Utf8(). The existing save test should keep the same expected bytes. A new test should confirm a few things about the Escaped wrapper. Only &, < and > become entities, so quotes and apostrophes pass through unchanged. An existing "&amp;" is escaped again rather than left as it is. Kanji and half-width kana next to escaped text come out as the right code page 932 bytes. Markup added without the wrapper, such as "<B>", stays literal.